The preview becomes sluggish when a document holds a very long paragraph or a very long code block. Every frame re-wraps the whole block from scratch, even when only a small piece of it is on screen and nothing about it has changed. Scrolling past a big pasted log or a huge unbroken paragraph should stay smooth. Such long blocks should keep their wrapped layout between frames and draw only the visible part. Short blocks and paragraphs that contain links should behave exactly as they do now.

Right now the preview's BlockPainter handles a paragraph by opening a row with ui::begin_row, calling paragraph_row over all of its spans, and closing the region. A code block gets a frame box with a ui::wrapped_label around the whole code string. Both paths measure and wrap every byte every frame. For ordinary text that cost is small. For a paragraph or code block many kilobytes long it dominates the frame, because that block is re-laid out even when almost none of it is visible.

What's needed is a way to remember a block's layout across frames and to tell when that memory has gone stale. render_block has no notion of block identity or content, so I'll give it an extra std::uint64_t key parameter, a hash of the block's content computed by the caller, and carry it in BlockPainter. A key of 0 means "unknown", and such blocks simply take the current path. Probably render_blocks and the frame code that builds the preview will need to compute and pass these keys; I still need to check those callers.

A layout depends on more than the text. For paragraphs, the layout_key I cache under folds in the body size (bit_cast of the float) and the palette's text and accent colours, through a small mixing function. Changing zoom or theme must invalidate what's kept, or a stale layout would be painted in old colours. The code block path uses the plain key for now. Its font scale comes from body, so it's worth checking whether kept_wrapped_label also compares the font it is given. If it doesn't, I should fold body in there too.

Only paragraphs made of plain flowing runs qualify. A span with a link is its own interactive widget, so caching the positions of its pieces would leave it unclickable or mispositioned. keepable() therefore rejects any paragraph containing a link, and it also requires the total span bytes to reach a threshold, kLongBlockBytes = 4096. Below that, re-wrapping is cheap and caching only adds bookkeeping. Code blocks use the same byte threshold on b.code.

The mechanism lives in the ui layer. For paragraphs, a KeptFlowRow takes an ImGui ID, the layout key and the span texts, and exposes content_due(). paragraph_row runs only when the row needs recording. The row then replays the recorded pieces, clipped to what's visible. Recording works through ctx.flow_record(): flow_label appends a run (font, colour, text pointer, first piece index) and piece rects relative to the record's origin, with byte offsets into the run text. I pass the span texts as string_views so the row can map those offsets back when painting. Code blocks get kept_wrapped_label with the same ID-plus-key idea. Using fixed IDs like "kept_row" assumes each block sits under its own ID scope. I should confirm the caller pushes a per-block ID, or two long paragraphs would collide.

Tests should pin down several things. A long plain paragraph gives the same piece positions whether it is freshly laid out or replayed from the cache. A change in body size, text colour or accent forces a new layout. A paragraph with a link, or one under 4096 bytes, or any block rendered with key 0 takes the old path. For code blocks, a code string at the threshold is kept and one just below is not.